When the toolbar Print sends the serial pages to the default CUPS queue, the status bar stays empty. The user has no sign of where the pages went or which job the queue accepted. The status bar should name the queue and the accepted job.

The CUPS spooler test for the toolbar print checks that PreviewStatusBar1's user text stays empty. The reasoning is that a spooled job is not a file the program wrote, so there is nothing to name. That leaves the user blind once the job leaves the window. The queue assigns a job id when it accepts the pages, and that id is exactly what someone needs to track or cancel the job with CUPS tools. The print path in the main form is being rewritten anyway: ToolButton1Click and mnuPrintClick now go through RunPrint, which for the toolbar reserves the counter range first. So I want the status text set once the spooler has accepted the job, in the form "Sent to <queue> as job <id>".

The test runs against a queue named tfq. It should assert the prefix "Sent to tfq as job ", not a fixed id, because the id is whatever the test server hands out. On failure it should print the actual text. The starting number and the LastNumber checks stay as they are. Where the text gets set, and how the queue name and job id reach the form, still needs a look in the spooler and print-job code. The check has to hold before WaitForJobs, which means the text must be written as soon as the job is accepted, not after it finishes.